Each entry's file text is copied twice: first into a side buffer, then into the composed output. With large files or long name lists, that extra copy is wasted time and memory. The raw file text should be read once, straight into the output, and still be usable by every placeholder.

Today `Compose` handles an unescaped `Field::Content` piece by calling `Content(names)`. That fills `content_` through `reader_` and `AppendLines`, and `composed_` then copies it again. `Content` returns a `const std::string&` to that buffer. I want the first raw content piece to append the file's lines directly into `composed_`, and to record where they start and how long they are. Later raw pieces copy that span from `composed_` onto itself. `Content` then returns a `std::string_view` over the span, so its return type changes.

If `content_` was already filled by an earlier escaped piece, I append that buffer instead. A failed read leaves an empty span. `ProcessFile` must reset `contentAt_` for each entry. Callers that take the view need a look so they don't hold it while appending to `composed_`, because a reallocation would leave it dangling. Tests should cover a template with the raw content twice, an escaped piece after a raw one, consecutive entries, and an unreadable file.